The path-chain property test, which checks that the velocity profile meets every planned exit velocity, sets up the profile at the start of each segment with its own hand-written copy of the initialisation. That copy can drift from what the interpolator really does when it moves to the next segment, so the test could pass while real motion misses an exit velocity, or fail for reasons that never happen in practice. The test should use exactly the same segment-start setup as the real interpolation path, so its result says something about real motion.

Today the test defines a local StartSegment helper that fills a PathVelocityProfile from a PathSegment. It sets remaining to the segment length and clears travelled, endReached, replan, brakingPlanned and settled. It copies jerk, acceleration and velocity into the limits and the requested velocity, and puts the segment's exitVelocity into both endVelocityRequest and endVelocity. It also zeroes acceleration, forces the phase to kConstantVelocity and sets targetVelocity to whatever velocity the profile carried over from the previous segment. The test then steps RampPathVelocity with timeLeft set to the cycle time until endReached, segment by segment.

The trouble is that this is a second copy of logic the interpolator itself needs. If the real segment-start code treats carried-over acceleration differently, picks a different phase, or sets the requested velocity another way, the property no longer checks the production path. The assumption in the comment, that each segment starts from a steady velocity, is the sort of thing that should live in one place.

I want to drop the local helper and call the interpolator's own segment-start routine, which is reached through the interpolation rules header, so that header has to be included. The call passes the carried-over profile.velocity as the entry velocity and segment->velocity as the velocity to aim for, which matches what the old helper did with those values. I could have kept the helper and added an equivalence assertion against production, but that keeps two copies alive and only moves the drift problem somewhere else. Whatever else the helper set, such as the cleared acceleration, the constant-velocity phase and the exit velocity fields, still needs a look in the shared routine. If it keeps acceleration across segments, the test's meaning changes and the ramp behaviour has to be checked against that.

The edge cases stay as they are. The first segment starts from a default-constructed profile, and the entry assertion still checks that profile.velocity is no higher than segment->velocity, with a small relative and absolute tolerance, before the segment starts. Very short segments, drawn log-uniform between 0.01 and 0.2, and sharp heading changes are where braking is tight, so the exit handling of the shared routine matters most there. While I am touching the file I will also rewrap the long lines (the length draw, the Line call, the loop header, the context string and the assertion) to the project's column limit.

The test should keep pinning that for every generated path each segment is entered no faster than its planned velocity and reaches its end within the cycle limit, with every RampPathVelocity call returning kStepped. The only difference is that the profile is now set up through the same code the interpolator runs.